This dialog-template test keeps its own copies of small window helpers, including one that reads a control's text. Other dialog tests need the same helper, so the copies can drift apart. The test should use the shared dialog test helper for reading window text. Listing a dialog's direct children should also be simpler and not walk every descendant window.

Right now the file defines a local TextOf that reads at most 511 wide characters with GetWindowTextW. DirectChildren calls EnumChildWindows through a CollectChild callback, which visits every descendant, and then keeps only the windows whose GetParent is the dialog. I want to drop the local TextOf and bring in the shared one from tests/dialogs/DialogDriver.h with a using declaration, so the existing call sites compile unchanged. I still need to check that the shared version has the same signature (HWND in, std::wstring out) and doesn't truncate differently in a way that matters for template text.

For DirectChildren, walking GetWindow(dialog, GW_CHILD) and then GW_HWNDNEXT gives exactly the direct children, in z-order. That removes both the callback and the parent filter. It is simpler than keeping the enumerate-and-filter approach. GetParent can also return an owner rather than the parent in some cases, and the sibling walk avoids that question. One edge case is order. The result now follows z-order instead of enumeration order, which should be the same for dialog controls. Any assertion that depends on order deserves a look. The test should still pin down that the child count and each control's class and text match the template.